When a page is shown in its own window, whether as a floating properties page or beside the keyboard, its code still reaches for the main panel's widgets. Dependent fields on the image properties page then show stale values while it is open, and the settings page disables the wrong unit widget. Pages should work on the widgets their own window actually shows.

Right now the pages go through the panel singleton. ImageProperties redraws fields with panel->RedrawWidget and sets its unit label through panel->Pool(kRepeatUnit). Settings disables kUnit with ZKFpanel::SetWidgetsEnabled. A floating page, or one the keyboard shows as a companion, has its own widgets on window_, separate from the panel's pool. So those calls either touch widgets nobody can see or touch nothing. I'm adding a ZKFpage helper that looks the id up through window_->GetWidget. It returns the widget only if its id matches and it is created, and returns null when there is no window or the id is 0. That works the same whether the window is the panel, a floating page or the keyboard.

Callers have to handle a null result. ImageProperties also needs to take the window's mutex before it calls UpdateFromParam. A test should type into a field on the open properties page and check that the dependent fields' entry text changes while the page is still up.